Pieces on the board are told apart by colour alone, which fails players who cannot easily distinguish some of the colours. The options window should offer a "Symbols on pieces" checkbox that puts a glyph on each piece. When it is switched and confirmed, even from the options of a paused level, the level's pieces should change at once. The choice should be kept in options.cfg, and cancelling should leave everything as it was. The new box should sit in the column of checkboxes without leaving a gap, whether or not the colour-depth box is showing.

The options window arranges its checkboxes with some care. ShowDisplayOptions shows WOptions_CB32bitColor only in full screen. It places WOptions_CBHintsOff where the depth box is while that box is hidden, and one row below it while it shows. The row height is worked out from the distance between the full-screen and depth boxes. A new symbols box has to join that chain. It should sit one row below the hints box in both modes, so the hint box's top is computed once and reused. ResetOptionsWindow must check the new box from Options.PieceSymbols, the same way it sets the hints box from Player.ShowHints.

The glyphs themselves belong in the pictures, not drawn over them at render time. MakeGhostFishes builds the generated colour pictures and the animation strips, so it needs the flag passed in from LoadGameDescriptions and DoPostChangeWindowMode. Each picture must end up carrying exactly one glyph. Combinations are composed from single pieces, so the single pieces are marked only after the combinations are built from them. Otherwise a glyph would be copied into the combination and then drawn a second time. The still picture is the strip's first frame, so its glyph set is cut down to the first centre.

Applying the option is the delicate part. ApplyOptionsWindow already handles two display changes. A window-mode change calls ChangeWindowMode and a depth change calls ReopenDisplay. Both rebuild every picture, and they will now do it with the flag as chosen. So I set Options.PieceSymbols before the first SaveOptionsFile and before either branch runs. Only when neither display change happens do I call a narrower RebuildPiecePictures. That one regenerates the ghost fishes and the level's colour surfaces, then redraws the paused board underneath. Reopening the whole display just for a glyph toggle would be heavy, and it would flicker the screen. Cancel goes through a path that never reads the box, so it leaves both the flag and the pictures untouched.

There are edge cases. Rebuilding the pictures should replace the existing surfaces, but the generator skips any picture that already exists, so the rebuild has to remove the old pictures first. I still need to check how the new function does that. A type with PieceCount below one gets no glyph. Persistence should treat only positive whole numbers as on; a missing key, "0", "yes", or the key in another section all mean off. That is pinned in the options tests.

This file's tests come next. The existing layout test gains checks that the symbols box stays one row under the hints box, in windowed mode, after switching to full screen, and after switching back. A general test confirms that clicking the hints and full-screen boxes, then pressing OK, takes effect and writes FullScreenMode=1. The main test starts an action level, pauses it, and opens the options. It snapshots the pixels of the level's first fish colour: the whole fish, picture index 7, and its "anime" strip. It then toggles the symbols box, first cancelling and then confirming. In each pass it checks that the box starts unchecked and that the flag matches the choice. It also checks that the pixels changed only on confirm.

Next the test takes a screenshot and checks that options.cfg holds PieceSymbols=1. It then turns the option off and asserts that the pixels match the plain snapshots exactly. That proves the rebuild removes the glyphs rather than stacking new pictures on top. For these tests I need to include GameWindows.h and FishPictures.h so the test can reach the Checked call and FishPictureName.